The game's readers of stored scrambled files (the market file and its text, the list of finished quests, and the base and ship maps in the data folder) open whatever sits at the expected path and read it. If that path holds a named pipe, reading waits for a writer for ever. If it holds a device that never ends, reading never stops. It might also be a folder, or a file far larger than any real one. Each of these should be turned away without being read and reported as a damaged file, with the usual error box naming the file, so the game cannot hang or take in nonsense.

Today the scrambled-file readers, UnscrambleMarketFile, UnscrambleMarketText, UnscrambleDoneList, UnscrambleBaseLayout and UnscrambleShipLayout, probably just open the path and read until end of file. Nothing checks what kind of object sits there. A FIFO blocks the open or the read, a character device streams without end, and a directory fails in some platform-specific way. Other readers in the project need the same guard: the exchange snapshot, the world data lists, movies, sounds and music, and options. So the check belongs in a shared helper in platform/filehelpers.h rather than in each reader. That helper should take a size limit. Save-kind files use LargestSaveFileBytes and data files use LargestDataFileBytes. The checks should happen before any byte is read, and each refusal should come back as IoCrcError with the file named in the error box.

In this test file I want one table-driven test across all five readers and every kind of non-file. The test helper MakeNoFile builds each kind at the reader's path, given the reader's limit, so the too-large case sits just past that limit. Because a bad outcome here is a hang, each attempt runs in a child process through RunInChildWithin with a ten-second limit, and an empty string from it means the child passed. Inside the child, stderr is captured so the test can check two things: that the code is IoCrcError, and that the box text contains the file's path.

Edge cases to watch: the reader itself must not open a FIFO before checking it, because even the open can block. A file of exactly the limit should still be read. That matters most for options, where the size check must be a "larger than" test and not "at least". After each case I remove the object with remove_all, since a folder that holds anything cannot be removed with plain remove. This file also needs the new filehelpers.h include for the size constants.